Some boolean-returning methods report whether they succeeded: texture creation and upload on the video output, pixel read-back, and several surface operations. Today a caller can ignore that result without any warning, so a failed upload or read-back can pass unnoticed and leave stale or undefined content on screen or in a capture. The compiler should flag every caller that discards one of these results.

In VideoOutput, EnsureTexture, Upload and ReadPixels return a plain bool that says whether the texture exists afterwards, whether the copy went in, or whether the window's pixels could be read. Nothing forces a caller to look at it. Ignoring EnsureTexture's false means uploading into a texture that is missing. Ignoring ReadPixels means using width, height and pixels that were never filled. Marking these three [[nodiscard]] turns every silent drop into a compiler warning. Present, SetOverlay and HasOverlay stay as they are. A failed present is probably reported another way or is not fatal, and I would rather not add noise there.

The surface class has the same problem with Create, EnsureRenderTarget, CopyTexture and its private Upload and ReadBack, so I mark those too. Once the attribute is in place, every call site that drops one of these results will warn and needs a look. Each one either handles the failure or casts the result to void with a reason. The change should not alter behaviour. The check that matters is a clean build with warnings as errors, so no discarded call is left.